When fetched reply parts are joined and the decoded file is saved, nothing waits for that file to reach the disk before the mails are recorded as handled. A power cut could then lose the file while the record stays. Saved files must be on disk first.

Today Finish makes every part kept in this check durable first, then decodes complete files, then saves the handled record. The files that decoding writes into report_.written never get a durability wait. So the record, and probably the removal of the joined parts, can reach the disk before the file they produced. I will flush each written file just before SaveHandled writes anything. I track a durableWritten_ index into report_.written rather than clearing it, because that list goes back to the caller in the report. The index also keeps repeated saves from flushing a file twice. Finish resets it when it hands the report over.

This also lets me reorder Finish so decoding runs before MakePartsDurable. A part joined in the same check no longer needs its own wait, because its file gets one. For this, unflushed_ holds names instead of paths, and any name no longer in KeptParts is skipped. Otherwise MakeDurable might hit a removed file and report a problem for nothing. Flush failures still go into report_.problems without stopping the save. A test should check three things: a saved file is made durable before the handled record is written, a part joined in the same check is not flushed, and it raises no problem.